Hand-in to a cloud drive fails with the newer public share address (".../public.php/dav/files/TOKEN/..."). There the token sits in the path, and a teacher gives only the password, written as "https://:password@…". No token goes as the user name, so the server refuses. Such addresses should authenticate like the older share links, where token and password are given as user name and password.

Right now `authorization` takes the user name and password straight from the `HandInAddress`. If both are empty, it falls back to a ~/.netrc lookup by host. Otherwise it sends Basic credentials built from what it has. With the newer public address and only a password given, the user name is empty, so the header carries ":password". The share's token, which the server expects as the user name, appears only in the folder path. I fill the user from that path, but only when the user is empty and a password is present. Explicit credentials therefore still win, and the netrc and anonymous cases are left as they were. I match the token with a regular expression over the fully decoded path, capturing the segment after "/public.php/dav/files/" up to the next slash. It returns empty when there is no match, so a lone password on any other address still goes out as ":password".

A data-driven test should decode the Authorization header for each kind of address. The cases are a user with a password, the older webdav share link, the newer address with the password alone or with the token too, and a lone password elsewhere. It should also confirm the password never stays in the request URL.